Settings has no way to control emotes in chat today. Animated emotes always move, and emotes from 7TV, BetterTTV and FrankerFaceZ always show. Users want four switches under "Emotes:": "Animate emotes", "Show 7TV emotes", "Show BetterTTV emotes" and "Show FrankerFaceZ emotes". Each should take effect in the open session and persist. Options saved before these switches existed must still load with all four on.

Today `ThemeOptions::toJson` writes spacing, window opacity and the timestamp switch, plus the background colour when one is set. `fromJson` reads `windowOpacity` and `showMessageTimestamp` with plain `toDouble`/`toBool` lookups. I'm adding four booleans to the options, defaulting to true in the struct. They need to be stored and restored. I add them to the JSON object in `toJson`. For reading, I won't copy the plain `toBool` pattern. Documents written by earlier versions have no such keys, and on most JSON readers a missing key reads as false, which would switch every emote source off for existing users. Instead I use `options.optional(key)` and treat a missing value as on, and only an explicit value decides. A small lambda keeps the four reads identical.

Elsewhere, `makeTheme` carries the switches into `Theme`, and the preferences view model exposes titles, states and a setter guarded against out-of-range indices. The session coordinator applies them to the emote image loader and the community catalogue. A test should decode a document that lacks the keys and see all four on. It should also round-trip options with some switches off.